Two alarm validation tests, the input-reference refusals and the text/delay/LED/output checks, run their cases through loops over inline tables of pairs and tuples. When one case fails, GoogleTest reports the loop's line, so it is hard to tell which value broke. The tables also pull in tuple and structured-binding machinery for what are only a handful of fixed checks. Each case should be its own plain statement, so that a failure points straight at the offending input. Coverage must stay the same: the same inputs, columns and expected message IDs.

In InputReferenceRefusals, a loop destructures a vector of string/UINT pairs and calls ExpectRefused on row 3, column ALM_COL_INPREF, for "IN 12", "IN 99", "LOG3" and "LXYZ" with their message IDs. In TextDelayLedOutput, a loop over a vector of tuples checks, for each column, that a good value passes ValidateData on row 16 and that a bad value is refused with a given code. Both loops report failures at the loop's line, not at the case's line, and the tuple form is the only reason the file includes <tuple>.

I'll spell out each case as its own ExpectRefused or EXPECT_TRUE(alarm.ValidateData(...)) call. I'll leave the existing range-for loops over braced lists of strings, such as the delay refusals, alone. They iterate a single value and need no pairs or tuples, so they don't have the same readability cost. Once no tuple is used, the <tuple> include can go. Most of the file probably relies on AlarmFixture.h for std::string and std::vector, and I should confirm that still builds cleanly. I also need to check that ExpectRefused accepts a string literal where it was getting a std::string from the binding. It probably takes a std::string or a const reference, so a literal converts without trouble.

One subtlety is ordering in the LED/output block. The loop interleaved the calls: 24 accepted, then 25 refused, then OFF accepted, then 07 refused, then the output pair. I'd like to group the two accepted LED values before the two refusals. That means the LED value is OFF, not 24, when 25 and 07 are tried. A successful ValidateData may well update the stored value, so I need to be sure the LED refusals don't depend on the current LED setting. They probably don't, because the refusal is range or format based, but I'll check the LED validation path. The input-reference cases keep their order and all run against the same state as before, with IN 23 set up and a delay of 5.

The tests should still pin down the same behaviour. Each bad input reference yields its specific message ID and leaves the delay at "5". LED "24" and "OFF" are accepted while "25" and "07" raise IDS_INVALID_LED. Output "14" is accepted and "15" raises IDS_INVALID_OUTPUT. The flags check after the block must stay exactly as it is.